Drawing a frame of a large terminal window is slow. Each frame measures the display width of thousands of characters, and every one of them goes through the Unicode category and width lookups, even plain ASCII. Most of those characters are ASCII or one of a handful of others, such as box-drawing lines or the letters of the user's language. Width measurement should get much cheaper for this common case. IsFormat, RuneWidth and DisplayWidth must return exactly what they return now, and they must stay callable from several threads at once.

Right now RuneWidth checks IsControl first and returns 1, since a control character is drawn as a placeholder. Above 0x10FFFF it returns 0. Otherwise it calls IsFormat, which asks utf8proc_category, and if the character isn't a format character it asks utf8proc_charwidth. DisplayWidth over a string_view goes through ForEachRune and decodes every byte sequence, ASCII included. So a full frame pays two table lookups per non-control character, and a decode plus a callback for every byte of ASCII. That is the cost I want to remove.

There are two fast paths. The first is a plain short-circuit for ASCII. In DisplayWidth, any byte below 0x80 is one cell: printable ASCII is width 1, and ASCII controls are also 1 because they become the placeholder. So I count it and move on without decoding. RuneWidth gets the same early return for r < 0x80. IsFormat can return false below 0xAD, since the soft hyphen is the first format character. The second path is a memo for the rest of the Basic Multilingual Plane. I keep a 64K table of atomic bytes: bit 3 means "known", bit 2 means "format", and bits 0–1 hold the width. Lookup computes the category once and only asks for the width when the character isn't a format character, which keeps format characters at width 0 as before. Characters above the BMP go straight to Lookup with nothing stored. The table is sized to the BMP, which is where nearly all frame text lives.

I could have used a mutex-guarded map or a thread_local cache. I use relaxed atomics per byte instead, because each entry is computed deterministically. Two threads racing on one entry at worst compute the same value twice and store identical bytes, so no ordering is needed. Because the table is zero-initialised, zero means "unknown". The width has to fit in two bits. utf8proc_charwidth returns small values, and I mask with 3, though it's probably worth confirming that no value the table stores can exceed 2. The check that IsControl comes before the table stays in RuneWidth, so C1 controls and U+2028/2029 still report 1. IsFormat still returns false above 0x10FFFF.

A test should pin that the new path and the old computation agree for every code point: ASCII controls, C1 controls, the soft hyphen, zero-width joiners, wide CJK, values past 0x10FFFF, and astral characters. It should also check that DisplayWidth of mixed ASCII and multibyte strings, including invalid UTF-8 bytes, equals the sum of RuneWidth over the decoded runes. It should call each function twice to exercise a cached hit.